The toolkit's utilities offer no simple way to build a std::string from a printf-style format and arguments. Callers have to use fixed buffers or repeat size-then-format logic themselves. We want a shared helper in the utils header that returns the formatted string of any length.

Right now the utils file has path helpers and ofNextPow2, but nothing for formatting. I'll add a variadic ofVAArgsToString(const char* format, ...) and declare it with a printf format attribute (format index 1, arguments from 2) so the compiler checks callers' format strings. The body measures first with vsnprintf(nullptr, 0, ...), then formats into a string of exactly that length. A va_list can't be reused after vsnprintf consumes it, so I va_copy it before the measuring call and use the copy for the second pass. Each list gets its own va_end. That needs <cstdarg> and <cstdio>.

I size the buffer to n+1 so vsnprintf has room for its terminator, then trim back to n. If n is zero or negative, meaning an empty result or an encoding error, I return an empty string rather than resizing. A test should check a plain format, a result longer than any typical stack buffer, an empty format, and that the returned size has no trailing null.